The page control has two layout problems. First, changing its font leaves the tab strip and page area laid out for the old font, so the pages can start in the wrong place until something else forces a relayout. Second, a huge TabHeight, TabWidth or long run of wide tab captions can overflow integer arithmetic when tab rectangles are computed. Font changes should re-lay out and repaint the control. Extreme values should stay within the range the rest of the control layout uses.

Right now the page control sets up its bounds in the constructor but does nothing when its font changes. The strip height comes from TabStripHeight, which probably depends on the font, so the pages' client area goes stale. I'll hook Font()->OnChange in the constructor to call Realign and Invalidate, the same pair SetTabHeight already calls. Realign matters, not just a repaint, because where the pages begin moves. I still need to check that nothing else assigns Font()->OnChange on this control and gets overwritten.

For overflow, SetTabHeight and SetTabWidth only floor at zero today. TabRect sums tab widths into an int32_t x with no bound, so a large fixed width or many wide captions can wrap. Controls now keep coordinates within ±kMaxExtent, so I'll clamp both setters to 0..kMaxExtent. In TabRect I'll accumulate x and w as int64_t and pass the returned left and right edges through ClampExtent. Widening avoids the overflow, and clamping puts far-off tabs at the edge of the range instead of at a wrapped position. The height is already bounded through FTabHeight, so the top and bottom stay as they are. Tests should cover three things: a font change moves the page rectangle; an oversized TabHeight or TabWidth reads back as kMaxExtent; and many tabs of maximum width give a non-decreasing, clamped Right edge rather than a negative one.